`haoma-cli where` handles standard input differently from the other commands. A line with no newline can grow without bound, invalid UTF-8 lines are passed on to the lookup, and a read failure says only "cannot read standard input" with no reason. An interrupted run exits with a fixed status instead of one tied to the signal. Passing `-` as the only number is taken as a literal number rather than as standard input. A segment index that failed to load goes unreported. The command should skip and count bad lines, report read errors and interruption like the other commands, and accept `-`.

Today `stream` reads standard input in fixed chunks into a `pending` string and cuts it at each '\n'. It has no cap on line length, strips no trailing '\r', and never checks for valid UTF-8, so anything that is not text reaches `line`. When the read fails it reports a bare "cannot read standard input". An interruption sets the fixed `kInterrupted`. The command also builds `lookup::SegmentIndex` and never asks whether it loaded.

The cli now has a shared `LineReader` in `cli/line_reader.h`, and the context has `Context::finishReading`. These emit the same "rejected N lines that are not UTF-8 text / longer than 1 MiB" notes as other commands, and they fail with `std::strerror(errno)` appended. I want `where` to use them. I will not copy `readLines`, which collects every line into a vector first. Answers should stream out as each number arrives, so I drive a `LineReader` directly, call `line` for each number, and let `finishReading` produce the notes and the final status. I construct the reader with `false`, unlike the `true` that `readLines` passes. I still need to check exactly which behaviour that flag selects and that it suits a lookup that streams. On interruption I take `context.interruptedStatus()`, so the exit code is 128 plus the signal number, with 2 as the fallback. With all this, `<array>` is no longer needed here.

There are two small fixes at the edges. If `index.error()` is non-empty I fail before creating any output. A lone operand `-` falls through to the stdin path. `-` mixed with other numbers is still treated as a number. Tests should cover these cases:
- A CRLF line and an invalid UTF-8 line, each with its note.
- An over-long line being skipped.
- A final line with no newline still being looked up.
- `where -` reading stdin.
- The exit status after an interruption.
- A failing index producing its message.